The method-and-body rules test sends some of its raw requests with the made-up host name "t". The server now looks more closely at where requests come from, so these requests could be refused for their host rather than for their method or body. The test should keep exercising only the 405 rules it is meant to pin down.

The table in Exchange.MethodAndBodyRules has three cases that carry a Host header with the value "t": a bodyless POST, a POST with a three-byte body and a GET with a three-byte body. Each expects a 405. The bodyless POST should get "method not allowed" with Allow "GET, HEAD" and keep the connection open. The two with bodies should get "no request bodies here" and close. The server side is moving saves handling into a module whose PUT/DELETE path includes an origin check. The shared request_text helper now says its Host is localhost unless given. So a bogus host is probably no longer neutral, and these cases might trip a host or origin check before the method and body rules run. That would make the test fail, or pass, for the wrong reason.

I will change only the Host value to localhost in those three cases, which matches the helper's default. I won't drop the header, because the cases are meant to look like ordinary requests. The cases that send no Host header stay as they are, still expecting 411 for Transfer-Encoding and 200 for Content-Length 0. Expected statuses, bodies, Allow values and close flags are unchanged. Other tests that send non-localhost hosts probably need the same look.